Float and Decimal attribute values are written without any check today. A value like "abc" quietly becomes 0, and texts like "NAN", "INF" or "1e999" can reach the writer as values that are not finite numbers at all. Bad input should be refused with an error that quotes the value and names the field, as integer fields already are. Some leniency must stay: a value that begins with a number ("12.5abc") keeps that number, an empty value stays 0, and a value too small for a double counts as 0.

In SetAttributeVariables, the gfDecimal and gfFloat case hands LenientNumber(v) straight to SetVariableValueDouble. LenientNumber reads whatever number the text begins with and otherwise yields 0, so "abc" becomes 0. The current test even expects "abc" in the fifth column to turn into "SetDouble @col5var 0". Overflowing or special texts probably come back as infinity or NaN and are passed on as they are. Integer fields already throw an EConvertError such as "'9223372036854775808' is not a valid integer value", so floating fields are the odd ones out.

I'll keep LenientNumber for the value itself, so "12.5abc" still gives 12.5 and 1e-999 still underflows to 0. Around it I'll add a small FieldNumber(v, field) helper that decides whether the text holds a number at all. It skips leading spaces, and an empty or all-space text gives 0. Then it steps over an optional sign and an optional decimal point and requires a digit next, so ".5" and "-.5" pass but ".", "abc", "NAN" and "INF" do not. It also rejects any result that is not std::isfinite, which catches "-1e999". A strict whole-string parse would be the obvious alternative, but it would break the existing leniency toward trailing text, so I avoid it. The error reads "'<value>' is not a valid number for the field <name>", with the name taken from FFieldInfo[i + 1].Name, the same index scheme the loop already uses.

In the tests, the fifth-column "abc" becomes an empty value so the "SetDouble @col5var 0" expectation still holds, with a comment explaining why. A separate insert checks that 1e-999 yields "SetDouble @col5var 0". The table of bad rows gains "abc", "NAN", "INF", "-1e999" and ".", each with its exact message and field name (f3 for the fourth column, f4 for the fifth). That confirms both the refusal and that the right field is blamed.